The colour-set tests are spread over several small cases that overlap. Each builds its own TLColourSet and re-checks behaviour its neighbours already cover. The grid-order check of the forty standard colours and the standalone tooltip check repeat ground that probably lives elsewhere. This matches a wider tidy-up of the control tests, where related cases are being folded together. I want the custom-colour behaviour covered by one compact test on a single set: which selections become custom colours, that nothing is added while the popup is open, and that a ninth custom colour replaces the first. Nothing that matters should be lost.

The file has three tests today. The first builds a TLColourSet, puts every standard colour into a std::set, and checks there are 40 distinct ones. It then spot-checks Black, Grey-25% and White by tooltip and colour at offsets from kStandard. The second checks that red maps to kStandard + 16 and that Automatic and None map to items 1 and 0. It checks that AddCustomColour refuses while the popup is open, that an odd colour becomes the first custom item at kStandard + 40 with its tooltip, and that reselecting it adds nothing. Along the way it also calls CustomColourToolTip directly. The third starts from a fresh set, adds (i,1,1) for i from 1 to 8, and then adds a ninth.

The first and third tests mostly repeat setup the second already does. I plan to fold the ninth-replaces-first check into the tail of the second test, reusing its set. I am dropping the standard-grid test entirely. The <set> and <tuple> includes then go, since only that test used them. I am also dropping the direct CustomColourToolTip call, because ItemToolTip on the odd colour's item already checks the same formatting. Before dropping them I should confirm the forty standard colours and their names are still pinned somewhere, probably through the colour button tests. Otherwise grid order loses its only guard.

The main edge case is the count. When the loop starts, the set already holds one custom colour, the odd value (1,2,3). So the loop must run from 2 to 8 to reach exactly eight, after which the size check of 8u still holds. The ninth add, (9,1,1), then has to evict (1,2,3) rather than the old (1,1,1). The assertions after that point probably name the replaced colour or the first custom item, so they need a look and likely a change. I will fold the popup-open refusal onto the same odd constant, checking that AddCustomColour(odd, true) fails and FindItem(odd) stays -1 before the real selection. That keeps the refused and accepted paths on one value. The separate customColours.empty() check becomes redundant, because the FindItem(odd) check returning -1 already proves nothing was added early.

The merged test should pin down these points: where a standard colour, Automatic and None map; refusal while the popup is open; the first custom slot and its tooltip text; no duplicate on reselect; and replacement order once the set is full.